Today, to get a JPEG (or JPEG 2000) of a true-colour picture, a caller must first build a whole DIB and pass it through SaveDibToMemory. That costs a full converted copy of every picture. The coders also depend on process-wide settings, so several threads cannot code at once. We want to hand the coder rows one at a time, with an explicit quality and resolution, and get back exactly the bytes the DIB path gives. This matters for the PDF canvas, which writes many pictures.

In this file, writeJpeg takes a finished dib and compresses it through a JpegJob with compressGuarded. The resolution comes from the bitmap header's pels-per-metre. So a picture has to exist as a complete 24- or 32-bit DIB before it can be coded. I want a sibling, writeJpegRows, that takes the new DibRowFeed and an explicit quality. It fills the same JpegJob: width, height, components from bytesPerPixel, JCS_EXT_BGRX for 4 bytes and JCS_EXT_BGR for 3. The density is lround(pels * 0.0254) only when both values are above 0. The output should then match writeJpeg byte for byte, which is what the public contract promises. I am taking this route rather than first building a temporary dib, because the temporary copy is exactly the cost to avoid.

The job's nextRow callback takes a void* and a row index. So I wrap the feed and a one-row scratch buffer (width × bytesPerPixel) in a local struct and forward to the feed's row function. The feed may return either the scratch buffer or its own row. The encoder buffer is malloc'd, so it goes straight into a unique_ptr with MallocFree before the ok check, so a failure does not leak. On failure I call fail(kErrCannotWrite). The caller, SaveRowsToMemory, checks the row pointer, the depth and the dimensions and clamps quality to 1..100. The header needs the declaration, and the JPEG 2000 side gets a matching writeJp2Rows. A test should compare SaveRowsToMemory output with SaveDibToMemory for 24- and 32-bit bitmaps, with and without resolution.